Out-of-range coordinates typed into the entry editor need a clear refusal. A decimal latitude beyond ±90 or a longitude beyond ±180 should be turned down with a message that names the valid range and the rejected text, and the entry should keep its value. Minutes or seconds added to 90° latitude or 180° longitude should not carry a point past the pole or the date line.

TEntryEditSync::ToEntry already refuses the degree field when it is out of range: it returns false for LatDeg "91" and accepts LonDeg "180". The decimal Latitude and Longitude fields need a refusal the user can read. As far as I can tell, they do not get one today, so a typed 95.5 probably either gets through or is dropped without a word. So I have ToEntry throw EUserError for these fields, with the text "A latitude lies from -90 to 90 degrees, not 95.5" and the matching longitude message. I make ApplyField in the MDI child catch the error, call ShowCurrentEntry so the field shows the entry's value again, and pass the message through AsSentence to Prompt->ShowMessage. This keeps the range rule in one place instead of repeating it in the widgets.

The edge case is a point that sits at the limit. With latitude at 90 and LonDeg at 180, setting LatMin, LatSec or LonMin to 30 must return false, and the latitude must stay 90. The test pins this down in a loop over those three fields. It also checks both error messages word for word with ErrorOf, and confirms that the latitude is still 90 after the throws.